The options dialog that the main form opens cannot show the program's own version, and its font button has nothing to run, so the user cannot pick a tab font from it. The dialog should display the running executable's version and let the user choose a font through the platform's font picker. The main form should stay testable without a real window or a real font dialog.

Today TMainFormPorts gives the main form windows, dialogs, the ANSI codec and text comparison, but no way to read the executable's version resource. The form also has no hook for picking a font. The options dialog needs both. For the version I add an IVersionResource reference to the ports struct, with a comment that the dialog shows its version, and include platform/VersionResource.h. That way a test can pass in a fake version. Every place that builds TMainFormPorts has to supply the new field, probably the Win32 startup code and the test fixtures, and I still need to check them all.

For the font button I hold a std::function<bool(TFontDesc&)> and set it with SetChooseFont. It edits the font in place and returns true only when the user chose one. I use a setter rather than a port because the real picker probably has to be owned by the dialog in front; Win32MainWindow gains FrontModal for that reason. When no chooser has been set, pressing the button must leave the font unchanged and do nothing. Tests should cover a false return (the font is not applied) and a true return (the edited font reaches the settings).